The text-line wrapping used when printing is written twice: once for shown text fields and once for grid cells. Both use the same wrap rule and page device, but they can drift apart. Make print wrapping live in one place so both always break lines the same way.

Right now `shownLines` builds a QTextLayout on `pagePaintDevice()` for each non-empty paragraph. It uses WrapAtWordBoundaryOrAnywhere, sets every line to `width`, and appends each trimmed slice. The grid printer's `wrappedLines` repeats that loop. It also has a line limit, and its last allowed line takes the rest of the text, cut with `cutToWidth`. I want one shared `wrappedLines(text, font, width, lineLimit)` in a new print text-lines header. This file then just appends its result per paragraph, with no limit. The grid side becomes `cellLines`, which calls the shared helper and then cuts the last line. That keeps the limit logic in one spot instead of adding a parameter to the local loop here.

Things to check. The shared helper needs a no-limit default, or some sentinel meaning no limit. When the limit is hit, its last line must carry all the remaining text, or the cut on the grid side will lose content. Empty paragraphs still skip layout here. Once this file no longer uses QTextLayout directly, its include can go.

A test should confirm that long shown text wraps the same as before, and that a grid header past its line limit still ends in a cut final line.